Opening a character's rule reference mangles the page the user typed. Today "&" and "=" are percent-encoded, so a page like "12&page=99" reaches the browser as an escaped query and cannot add parameters of its own. The page should go into the address exactly as typed, including "&", "#" and double-byte text. Only a space, which cannot stand in an address, should be escaped. Separately, the portrait's file dialog must belong to the sheet. While it is open, the user must not be able to switch to another character underneath it.

The reference test currently types "12&page=99" into IDC_URL_PAGE and expects the opened address to end in "page=12%26page%3D99". That pins down the present behaviour: the page text has its "&" and "=" percent-encoded before it is appended to the reference's address. Users write page values that are really fragments of a query, and sometimes anchors. Escaping "&", "=" and "#" breaks exactly what they meant. So the rule I want is narrower: insert the page verbatim and escape only the space, as "%20". A space is the one character that would split the address when it is handed to the shell.

The test should make that rule hard to get wrong. I type a page that mixes full-width digits "１２", an "&page=99" tail, a space and "#上". Then I expect "https://example.com/marlowe/rules?page=１２&page=99%20#上". The value stored on the character stays the raw text. Only the opened address changes, and only at the space. A blanket encoder would turn the double-byte characters into byte escapes, so this input rules that out. Keeping those characters unescaped also shows I'm not converting them before the shell sees them. The test's name and comment should say "as typed" rather than "encoded". The earlier branches stay as they are: with no reference nothing is opened, and a reference whose address is not a web address is never handed over.

For the portrait, the double-click test already drives the file dialog and reads its caption and filters. It does not check who owns the dialog. I suspect the dialog is created without the main window as its owner, and that would leave the sheet enabled while it is open. The user could then pick another character and the chosen picture would land on the wrong one. Inside the ModalDriver callback I capture GetWindow(dialog, GW_OWNER) and IsWindowEnabled(GetMainWindow()). The owner should be GetMainWindow(), and the main window should be disabled while the dialog is up. After cancelling, the main window must be enabled again. That last check catches an owner that is set but never re-enabled.

The menu helpers in this file also need attention. I need Shown, Flat, PrintTo and RightClickRow in a new refresh test file as well. Copying them would drift, so they move into the shared sheet test helpers. There they become a MenuEntry type, plus RightClickRow and RightClickSelected, the second for a row that is already selected. Here I keep the name Shown as an alias so the existing menu expectations read unchanged. PrintTo has to live beside MenuEntry, at namespace scope, so gtest still finds it for readable failure output.

The shared fixture changes in other ways too. The private-desktop setup becomes a call to UseOwnDesktop, and PickName goes through PickEntry. Those sit in other files, but this test relies on PickName still failing loudly when a combo lacks the entry, so that message has to be kept.

Finally, the program code itself has to change to match. That means the URL building for IDC_URL_OPEN and the owner passed to the open-file dialog. The field refresh that the controls tests now cover needs a look as well, to confirm nothing else percent-encodes the page or opens the dialog unowned.